The check that the listing ledger (menu action N10) opens in front does not cover what a clerk actually sees. When the ledger opens it reports "조회 내역이 없습니다", but the test's message handler only records the text and returns a result, so no window ever takes or gives back activation. A start window coming back in front, or the wrong MDI subwindow ending up active after a real modal box closes, would go unnoticed. The test should show that message as the program's real modal box over the main window, close it, and let activation return the way it does on a desktop. It should then confirm the start window is hidden and the listing is the active subwindow.

Right now the test's MessageHandler override appends every request's text to `texts` and returns the first offered result, or `mrOk` if none is offered. Nothing is ever drawn. In `listingLedgerOpensInFront` I trigger "N10", check that the text arrived, call `QCoreApplication::processEvents()` once, and then check that `start` is hidden and that `area->activeSubWindow()` is the listing's parent. Focus and activation never move during this, so the check only covers a calm case. What I care about happens when a modal box takes activation away from the main window and then hands it back.

I want the handler to switch to the real path for one chosen message and leave the rest unchanged. A `shownModally` string does this: a `Show` request whose text contains it goes to the real box. In that path I first take the handler out with `SetMessageHandler(nullptr)`, so that `StyledShowMessage` builds the real QMessageBox and does not call back into this handler. I put the handler back once the box is closed. A ModalHelper clicks the box's first button once the box is up. If the modal turns out not to be a QMessageBox with buttons, the helper does nothing. I record `closedModally` so the test can prove the box really appeared and was not skipped.

Under the offscreen platform nothing gives activation back after the box closes, so the real sequence does not happen by itself. If a window was active beforehand, I send `QEvent::ApplicationActivate` to the application first and then call `activateWindow()` on that window. This follows the desktop order, where the program is reactivated before its main window. I set `reactivated` from `qWaitForWindowActive`. That way the test fails loudly if the reactivation step never ran, instead of passing without testing anything. This also needs a `QMessageBox` include.

In the test, before triggering the action, I make the main window active and wait for it, then set `shownModally` to the ledger's empty-result text. Afterwards I assert `closedModally` and `reactivated`. I replace the single `processEvents()` with a short `qWait(50)` so that whatever the returned activation queues can run. Then I keep the existing checks: the start window is hidden and the listing's subwindow is the active one.